On Linux, the aspect-ratio device window does nothing with key mappings or keyboard text input. Mouse-driven key mappings, tap timers, mouse look and held move keys are all no-ops, and text input never activates. Linux users need working key-mapping play and typing into the device, like on other platforms.

In this file, AspectRatioWindowController has empty bodies for handleMouseEventForKeyMapping, which always returns false, and for stopAllTapKeyMappingTimers, exitMouseLook, releaseAllMoveKeyMappings, activateTextInput and deactivateTextInput. So no mouse event reaches key mapping, and leaving mouse look or focus never releases held keys. I am taking these stubs out here so that real implementations can live elsewhere, probably in a file built around a key-mapping input engine. The header gains the supporting pieces: a KeyMappingInputEngine accessor, a lazily made DeviceTextInput, a replaceable MouseLookCursor, a LinuxKeyEventTranslator, and helpers such as routeKeyToKeyMapping, setMouseLookCaptured and forgetHeldKeys.

updateKeyMappingStatus and updateInputSyncToolbarItem stay as stubs for now. I still need to confirm that every removed symbol is defined exactly once in the build, or the link will fail. Edge cases are releasing held keys and leaving mouse look when the window loses focus or the device is torn down, and keeping the desktop input method active only when the controller allows it. Tests should cover key routing, mouse-look capture and release, and touchViewPoint mapping normalised coordinates with a top-left origin.